Function naming in the HTTP reply reader and its neighbours is inconsistent. The ReplyReader header mixes lowerCamelCase accessors such as state(), fault(), header() and body() with PascalCase actions such as Feed, Finish, ReadBody, SkipBody, BodySpace, CommitBody and TakeBody. The free function WantsClose and the private helpers are PascalCase too. Callers have to remember which style each member uses, and new code keeps copying whichever one it sees nearby. Every function in the namespace should use lowerCamelCase, with behaviour left exactly as it is, so the API reads uniformly to its users.

In the ReplyReader header, getters like state(), fault(), hasHeader(), headersCut(), ended(), framing(), bodySize() and body() are lowerCamelCase. The operations that drive the parser are PascalCase: Feed and Finish, ReadBody and SkipBody, BodySpace and CommitBody, and TakeBody. So are the private helpers NextLine, LimitHit, HeaderLine, FeedBody, TakeBodyBytes, EndAtClose and Fail, and the free function WantsClose. There is no apparent reason for the split, so I am converging on lowerCamelCase and not the other way round. That also fits Qt's own style, which this code uses heavily. The other direction would clash with QByteArrayView calls like indexOf and trimmed sitting next to them.

This is a pure rename. No signature, parameter type, return type or state transition changes. Comments that name the methods must follow, such as the HeadersDone note ("waiting for readBody() or skipBody()") and the ended() note ("finish() was called"), or they will point at names that no longer exist. Enum values like State::HeadersDone and Fault::LineTooLong are types and constants, not functions, so they keep PascalCase.

The rename reaches beyond this header. The implementation file needs its definitions and internal calls updated, for example nextLine calling limitHit and fail. Its anonymous-namespace helpers (parseStatus, parseLength, parseChunkSize, preferHugePages) should move to the same style for consistency. HttpClient calls into the reader, so its pump and its own PascalCase members (close, connect, send, plus the failure and isBasicChallenge helpers) belong in the same sweep. Renaming HttpClient::Connect to connect is fine because the class is not a QObject, but I should confirm nothing relies on the old names. The test helpers Outcome and Read become outcome and read. Any other caller of WantsClose or connectHost needs a grep.

For tests, the existing reader tests should pass unchanged apart from the call names. That is the real check that nothing behavioural moved. Feeding a stream in various step sizes, with and without eof, through keep, discard and skip modes should still produce the same outcome strings. A full build catches any missed call site, since the old names will no longer resolve.